The Postgres and SQLite audit-append paths each carry their own copy of the savepoint-guarded step logic. After the chain row, each runs the Merkle leaf append and then, for trust_grant entries, the grant projection. Each step is undone to its savepoint on failure, and its error is returned to be raised once the entry is committed. The two copies differ only in how they run SQL and how they word errors, so a fix to one can easily miss the other. I want that sequencing and its failure rules defined once and shared by both backends. Observable behaviour and error messages must stay the same.

Today there are two templates, `pg_savepoint_step` and `sqlite_savepoint_step`, with the same shape. Each issues a SAVEPOINT and runs the body. If the body throws, each captures the exception, rolls back to the savepoint and returns the captured error. If the savepoint itself or the rollback fails, each throws right away, because the transaction is then lost. `record_validated` (Postgres) and `record_entry` (SQLite) then repeat the same caller-side sequence. When a signer is present they run the merkle step with `merkle_hook`. Only if that step left no failure and the subject kind is "trust_grant" do they run the grant projection. So both the step mechanics and the ordering rule are duplicated.

The differences are narrow. One is how a statement runs: `client.batch_execute` versus `guard.exec`. Another is how a lost-transaction error is built: `audit_pg_failure` with a "savepoint "/"rollback to savepoint " prefix plus `pg_detail`, versus `map_audit_sqlite_error` with "audit record savepoint "/"audit record rollback to ". The third is which `append_signed_in_transaction` overload the leaf append calls, together with the `AuditBackendRef` passed to the projection. I plan one template in the earlier anonymous namespace that takes three callables for exec, lost and append, plus the signer, entry and backend ref. It returns the deferred `exception_ptr`. Putting the whole two-step sequence in it, not just the single step, means the rule "a failed Merkle step skips the projection" also lives in one place.

I could have kept the per-step helper and made only it generic, leaving the ordering in each caller. That would still leave two copies of the sequence to keep in step, so folding everything in is better. I also keep the lost callable as a factory that returns the exception rather than throwing it. The template then does `throw lost(...)` itself, which makes the throw visible at the call site and keeps the control flow clear.

One behavioural detail has to be kept. The SQLite rollback currently issues "ROLLBACK TO name", while Postgres issues "ROLLBACK TO SAVEPOINT name". The shared code will always send "ROLLBACK TO SAVEPOINT name". SQLite accepts the optional SAVEPOINT keyword, so this should be equivalent, but it is a change in the SQL text and I should check that it works. The error wording has to come out byte-for-byte the same, so each lambda rebuilds its prefix from the `rolling_back` flag and the step name. Exceptions in the body are caught as `std::exception` exactly as before. Anything not derived from it still propagates through uncaught, which is unchanged.

The template sits above `set_trust_grant_projector` in the first anonymous namespace, so `merkle_hook`, `trust_grant_projection` and the types it uses must be declared before that point. That still needs checking. `failure` becomes const in the callers, and the commit and re-raise code after it stays as it is. I also need to move the explanatory comment from the removed pg helper onto the new template.

Tests should pin down several things for both backends. A failing Merkle append leaves the entry committed, rethrows the error afterwards and skips the projection. A failing projection leaves the entry and the leaf committed. A savepoint or rollback failure stores nothing and raises with the same message text as before. The SQLite rollback path should actually run against a real database, so the keyword change is exercised.